The stage code still carries its old lowercase and abbreviated type names. The stage window is `winStage`, a placed model is `stageObject`, a saved scene is `stageSetup`, the studio window is `winTVX`, and a light is `cLight`. Readers have to decode these, and they do not match the CamelCase naming used elsewhere. The wanted outcome is that the stage types carry descriptive CamelCase names everywhere, with accessors and headers named to match. The scene-list tests must keep passing with the same behaviour, so that the rename is known to change nothing a user can see.

The scene-list tests reach the stage through `winStage`. They walk the model chain with `stageObjects()` and `link()`, capture the current stage with `getStageSetup()`, and compare rows through `sceneOfRow`, which returns a `const stageSetup*`. The question texts come from static members on `winStage`: `updateSceneQuestion`, `deleteSceneQuestion` and `discardStageQuestion`. None of this is broken. The problem is only the names, which are hard to read and out of step with the rest of the codebase.

The new names say what each thing is. The stage window becomes `StageWindow`, because it is a window. A placed model becomes `StageModel`, because it is a model on the stage. A stored arrangement of models, backdrop and worklight becomes `Scene`, which matches the `SceneList` that already holds them. The header `stage/stageSetup.h` becomes `stage/Scene.h`. The accessors follow the types, giving `stageModels()`, `getScene()` and `loadScene()`, so that call sites read consistently. Renaming only the types and leaving `getStageSetup()` would leave the vocabulary half-converted, so I rename the accessors too.

I am doing this as a straight rename with no behaviour change. I am not adding aliases or typedefs to bridge the old names, because they would let the old names linger and keep the confusion alive. The cost is that every user of these types must move at once. That includes the show, scene-record and hostile-show tests, which also move their includes to `pixels/ImageFiles.h` and `pixels/TextFile.h`. The show test picks up `LightingSnapshot` and `RigLight` in place of `studioSetup` and `cLight`, and `StudioWindow` in place of `winTVX`. The accessor on a `Scene` that returns its model chain still appears as `theObjects()` in the tests, so that name probably stays for now. I should check whether it ought to follow later.

This file has a few places to watch. `appendScene` takes ownership through a `std::unique_ptr`, and the thumbnail test builds an empty scene with `std::make_unique`, so that construction must name the new type. The question strings are compared by value against the window's static members, so renaming the class must not touch the texts themselves. In the cancel-changes-nothing test, the `before` pointer is only compared for identity, and its type simply becomes `const Scene*`.

Elsewhere, the production sources, the build file lists and any serialization code have to switch to the new headers. The on-disk scene format must not change. The scene-record tests still expect lines such as "1 240 132 1 -W drop", and that keeps the format pinned. I should still review any place that might derive text from a class name, though there probably is none.

For tests, the existing suite is the right check and needs no new cases. Row contents, thumbnails, the question asked for each command and whether cancel changes nothing should all come out the same under the new names. The show round-trip and hostile-show tests confirm that saved shows still load identically.